When a price in the loaded price list is too large for the calculator to total, start-up does stop. The error text it gives, though, does not plainly say that the file holds a price too big to calculate with. Users need a message that names the actual cause so they can find and fix the bad entry.

Today a price such as 922337203685477 on "ROF 157 5124/1" already ends start-up with an error and no messages, so no half-built catalogue appears. The test checks that the error contains "так велики", which is vague wording. I want the error to say outright that the list contains a price too large for calculation. The test will look for the phrase "слишком большую для расчёта". The rejection itself stays as it is. Only the wording of the error produced where start-up validates prices changes, and I still need to find that spot and rewrite the text.

The test should keep pinning the same behaviour: the error holds the new phrase, messages stay empty, and a quoted small price like "38.5" still starts with an empty error. That way the rewording cannot loosen the limit. Any other test or documentation that quotes the old phrase probably needs updating too.